The status bar recounts characters up to the caret on every keystroke. On a very long line, which may hold many megabytes, that count walks the text one byte at a time and makes typing sluggish. The count should be much faster and still give exactly the same result for valid UTF-8, stray continuation bytes and legacy single-byte text.

Today characterCount runs std::count_if over every byte and counts those that are not UTF-8 continuation bytes according to wf::isUtf8Continuation. That is right, but it does one branchy check per byte. The status bar calls it on every key for the text up to the caret, so on a multi-megabyte line the cost grows with the caret's position. I could cache counts per line, but that means keeping them in step with edits. Counting faster is simpler and leaves every caller unchanged. I'll read eight bytes at a time with memcpy, which avoids alignment and aliasing trouble. A continuation byte is 10xxxxxx, so word & ~(word << 1) & 0x80… marks exactly those bytes. Within a byte, bit 6 moves to bit 7, and the bits that cross into the next byte only land on that byte's bit 0, which the mask drops. I shift the marks down by 7 and multiply by 0x0101…01, which sums them into the top byte. The sum is at most 8, so it cannot overflow. A byte-wise loop handles the tail, and the result is the size minus the continuations.

Tests should cover the empty string, ASCII shorter than a word and spanning several words, and a multibyte character split across two words. They also need mixed lengths over many words, stray continuation bytes counted with the character before them, and a lone Windows-1252 byte counted as one character.